The POSIX save code keeps its own private logic for following a path's symbolic links and for identifying the folder a file sits in, both as named and where the links lead. The read side has to record those same folders so that a later save can check them, and both sides must agree exactly on how links are followed and folders identified. That logic should live in one place that both can use. The overview at the top of the save code should also describe the save as it actually behaves, in particular the cases that make it fall back to rewriting in place.

Today the anonymous namespace of the POSIX save holds a whole cluster of path helpers. `directoryOf` cuts a path back to its last slash. `followLinks` walks a chain of symbolic links with `lstat` and `readlink`, bounded by `maxLinkHops` of 40, and gives back an empty string with errno set where a link cannot be read or the chain is too long. `folderOf` stats the folder a path names and returns its device and inode. `foldersOf` pairs the named folder with the one the links lead to. `checkFolders` refuses with ENODEV when either folder differs from what the read recorded in `versionRead.folders`.

The problem is where `foldersOf` belongs. It describes what a read finds, and the read fills `FileFolders` into `FileBytes`, yet the function lives privately in the save. If the read side computes folders with its own copy, any drift between the copies, such as a different hop bound or different handling of relative targets, makes `checkFolders` compare values taken by different rules. That can give a false refusal or miss a real remount. So I am moving the whole group into a POSIX-local `LinksAndFolders.h` with its implementation beside it, including `directoryOf` and `maxLinkHops`, which only serve those helpers. The save file then includes that header, and `<vector>` goes, because only `followLinks` used it.

I considered moving only `foldersOf` and leaving `followLinks` and `checkFolders` here. But the save itself calls `followLinks` to find where the temporary goes, and `checkFolders` must use exactly the same `folderOf` that recorded the values. Splitting them would reintroduce the risk I want to remove. Keeping them together as one unit, with no change in behaviour, is the cleaner cut. The moved code should stay as it is: the loop that runs `hop` from 0 to `maxLinkHops` inclusive, the re-read when `readlink` fills the whole buffer, and the rule that a relative target is joined to the link's own folder. The read side's callers, and whatever it uses now to fill `folders`, still need a look so they switch to the shared functions.

While I am here, the overview comment needs a few corrections. Step 1 no longer calls the folder check a separate kind of refusal beside FileChanged. It says the file must be the version read (FileChanged) and still be in the folder the read found it in. Step 2 gains the reason a new file only goes by rename: there is no lock to take on it. Step 3 adds "no inode or quota left" to the reasons for writing in place. Whether the code maps the matching errors to the in-place road is something I still have to confirm, so that the comment stays true.

Edge cases to keep in mind: a path with no slash, where `directoryOf` gives an empty string and `folderOf` stats an empty path and returns the unknown `{}`. A link chain that cannot be followed, where `followed` stays unknown and `checkFolders` skips it. A link that grows between `lstat` and `readlink`. A chain of exactly the hop limit compared with one more.

Tests should cover the moved functions directly, now that they can be reached. Cover a relative link and an absolute one, a loop giving ELOOP, and a dangling link whose target does not exist yet. Check that `foldersOf` on a plain file gives equal named and followed folders. A save after the folder is swapped should still refuse with ENODEV, as before.